The halftone stage handles a band one line at a time, with every plane of a range inside a single call. That call both advances the range's serpentine and blue-noise state and does the heavy per-plane error diffusion. Because of this, the planes of a band can't be spread across worker threads. The pipeline needs to run the costly per-plane part of a band on a thread pool while the sequential per-line state keeps advancing in order on one thread. The output for every job has to stay byte-identical whatever the band height or pool size.

Right now halftoneLine does two things in one pass. First it takes the lead channel of the range (the entry ColorTable picks for firstPlane). From its mode % 3 it sets slotStart and tapB, works out the direction and the run count (2 when hiRes), and clamps pixels to state->dots / runs. It takes x0 and y as the low 8 bits of lead.x and lead.y. Then it builds a PlaneRun per present plane and calls the matching rangeLineByMode instantiation. Last, it advances the lead: x moves by dots in the line's direction, y goes up by one, mode cycles, and lineCount increments. Each line depends on the lead state that the previous line left behind. That ordering is why a range has to be walked line by line in a single thread.

The per-plane work, though, only reads what the lead computed: mode, x0, y, reverse and the clamped pixel count. The per-plane error rows live in each channel's own state. So I want to split the function at that seam. A startLine step updates the lead and records those five values in a qvr::HalftoneLineStart. A planesOfLine step does the diffusion for planes firstPlane..lastPlane from a recorded start. halftoneLine then becomes those two calls back to back, so the existing entry points keep their current behaviour.

Another option would be to snapshot and restore the whole lead _EDDATA per line. The recorded start is smaller, and it names exactly what the kernel consumes. planesOfLine can look up kSlotStart[start.mode] itself instead of reading lead.slotStart. That matters because the lead may have moved on by several lines before the planes run. The runs count is fixed per handle, so it can be recomputed from handle->hiRes rather than stored.

There are edge cases. A line with pixels <= 0 must leave the lead untouched, as it does today. startLine therefore zeroes *start first and returns early, and planesOfLine skips any start with pixels <= 0. Today the lead still advances when the clamped dots comes out as zero but pixels was positive. I keep that: startLine records the start and moves the lead regardless, and only planesOfLine skips zero dots. Null in[p] or out[p] planes are still skipped.

For the pool I'm exposing three functions in namespace qvr. halftoneStartLines runs startLine over a list of HalftoneLine widths for one range, on the calling thread and in order. halftonePlaneLines then runs planesOfLine over those lines for any sub-range of planes, choosing the FourLevel instantiation from a flag. halftoneFourLevel tells the caller which kernel a type and plane need: type 3 is always four-level, and type 5 is four-level for planes below colourCount. Both HalftoneLine and HalftoneLineStart need declaring in a shared header. The band code has to call the start pass for every range before it fans the plane pieces out to the pool. It looks like that sits in the band driver, which is growing a WorkPool and band range lists.

A test should pin the output bytes of every job against digests taken from the current sequential pipeline. It should cover different band heights and pool sizes, and use an odd page size so partial output bytes and uneven splits are exercised. Any drift in the lead state or slot cycle would show up as a changed digest.